Today `tarnwick-cli monitor` and the Tarnwick window both launch due scheduled profiles on their own. If both run, or two monitors run, on the same catalogue, a due profile can be launched twice. The headless monitor also keeps no record: its log rows go to stdout and are then dropped, so an unattended run leaves nothing to check later. The monitor should work as the background service. At any moment only one process should run the schedules, and the others should stand by and take over when it ends. The service should also keep a month-by-month run history that can be read back.

Right now RunMonitor reads the run-missed setting, loads the catalogue and prints "monitoring N scheduled profile(s)". It then enters a one-second loop: it clears the log between runs, reloads when the profile folder stamp changes and ticks the schedule monitor. It never asks whether anything else is ticking the same catalogue. The window's OnTick also calls controller_.Monitor().OnTick every tick with no check either. Two schedulers share the same profile files, so a missed or due profile can be launched by both. I need a single owner, and an exclusive lock file is the natural shape for that. Whoever holds the scheduler lock launches. Everyone else waits.

In the monitor I'll create a CSchedulerLock on CSchedulerLock::DefaultPath(). Its holder text says "the background service (tarnwick-cli monitor, process %ld)" with getpid(). At the top of each loop iteration, if the lock is not held, I try to acquire it. On success I do what startup used to do: read the run-missed setting, retake the folder stamp, reload, print the monitoring line, and reset `last` to now. Doing this on acquire instead of once at startup matters. When the window gives up the lock, it has probably rewritten the profiles and may have changed settings, so the monitor must start from the current state. Resetting `last` also keeps the waiting time from being replayed as one big tick span. If TryAcquire fails with a real error, the lock file can't be used, so I print the error and exit with kExitCannotStart. If it fails only because someone else holds the lock, I print IDS_SCHEDULES_RUN_ELSEWHERE once with the holder read from the lock file. When no holder can be read I print "?", since the other process may not have written it yet. After the wait and the log clear, a process that doesn't hold the lock skips the schedule work entirely.

The window gets the same treatment. It tries the lock in the constructor so the status pane is right immediately. In OnTick it ticks the monitor only while it holds the lock. When it newly acquires the lock, it rereads the setting and reloads the catalogue. A pane shows whether the schedules run here or elsewhere. The lock, its strings and the pane plumbing live in other files.

For the history I'll attach a CRunLogFile on CRunLogFile::DefaultFolder() as a listener on session.log. One point about order: the history has to be declared before the HeadlessSession. Then it is destroyed after the session, and the rows written while a backup is stopped at shutdown still reach it. The clearing of log rows between runs stays as it is, since the history has already taken them. If the history reports a FirstFailure, I mention it once on stderr. I keep running, because a failing history shouldn't stop backups. A new `log [--last]` command reads the month files back.

For edge cases: a monitor that starts while the window is open stands by silently after one message. When a holder exits, the next tick picks up the lock. SIGINT during standby still breaks out of the wait. The help text should now call the monitor the background service.

Tests should cover two things. First, an unattended missed run ends up in exactly one month file, and `log --last` prints the TARNWICK header, the TASKNAME row and BACKUPEND. Second, with two monitors, the second prints "standing by until it ends" and only the first launches. After SIGINT to the first, the second prints "monitoring" and runs a newly saved profile. Each task name should appear exactly once across both outputs, and both processes should exit 0.